The energy-absorption coefficients we ship, the dry-air table in AirMUtr.dat and the soft-tissue column of Mus.dat, are copied from xraylib at each bin energy. The per-bin tests pin those copied numbers as literals. We want these coefficients to come from our own first-principles energy-absorption calculation, with that calculation checked separately against the published coefficients. The shipped files and their tests should then agree with the calculation rather than with xraylib. This keeps the data traceable to one source we can check. The attenuation columns (aluminium, tissue mu/rho) stay as they are.

Today PerBinFiles.CoefficientsAtTheBinEnergy checks eight bins, from 1 to 300, against a literal table. For each bin it holds xraylib's mu_en/rho of dry air, mu/rho of aluminium, and mu/rho and mu_en/rho of ICRU soft tissue, all at the bin energy of 0.5 keV per bin. The air value is compared to the second field of the AirMUtr.dat line with a relative tolerance of 1e-3. The four Mus.dat columns are compared at 1e-4, and that includes the aluminium value times 2.699, which is the per-cm column the engine uses. Once the energy-absorption columns are regenerated from the computation, the two energy-absorption literals no longer describe the files.

I could just paste the new values over the old literals, but then the test would be a second copy of the file. It would say nothing about where the numbers come from. It is better for the test to call energyAbsorptionMassCoefficient on dryAir() and icruSoftTissue() at e = 0.5 * bin, and require the shipped fields to match. That makes the file a faithful rendering of the computation. Whether the computation itself is right is the job of the EnergyAbsorption.* tests, which hold it to the published coefficients, and the comment above the cases should say so. The aluminium and tissue attenuation values still come from xraylib, so those two literals stay, and the struct shrinks to just them.

On tolerances: the air literals were given to four significant digits, which is probably why 1e-3 was used. Against an exact computed value, the only gap should be rounding in the written field. Half a unit in the fourth significant digit is at most 5e-4 relative, so I tighten the air check to that. The tissue column keeps 1e-4. I also measure the tolerance against the expected value rather than the read field, so a badly wrong file cannot loosen its own bound. The low bins, 1 and 2, sit where the coefficients are in the thousands and change fast, so they are where a mismatch in grid or energy convention would show first.

Alongside this, I rename MaterialFiles.EnergyAbsorptionFilesFollowXraylibAtTheBinEnergy to say it follows the computation. Its body still needs a look to make sure it compares against the computation too. I add the energy_transfer.h include. readShippedFile becomes a thin wrapper around readShippedFileAt, kept under VELTARO_SOURCE_DIR. That lets a table printer outside the test build read the committed files the same way.

Changing the tables changes the engine's output on real data. So I pin the exact-mode result on the shipped tables and the adult chest map with a SHA-256 digest over test.dos3. Its comment records that the last change was the first-principles energy-absorption coefficients in AirMUtr.dat. That way a later table correction has to update the digest on purpose and say why.